When an attenuation entry is rejected, the error message shows back what the user typed wrapped in bare single quotes. This probably does not match how other input errors in the project quote user text. It also reads badly when the typed text itself contains quotes, is empty after trimming, or has odd characters. The pad-attenuation messages should quote the typed text the same way the rest of the parser does, so all errors look alike. The wording after the quoted text should stay exactly as it is.

`parseAttenuation` keeps the untrimmed input as `typed` and builds every rejection message except the empty-input one by gluing `"'" + typed + "'"` onto a fixed tail. That covers the "not above 0 dB" message for negative or zero values, the "is not an attenuation" message for unparsable input or input with a unit, and the "beyond … dB, more than a resistor pad can hold" message for values past `maxPadDb`. Because the quoting is done by hand in each place, it can drift from how other messages present user text. It also does nothing about quotes or control characters inside `typed`.

I'll send each of these through `quoted(typed)` so the quoting rule lives in one place. That function is probably the shared helper the other parse errors already use, but I still need to confirm that it exists and what it outputs. I'm not fixing up the five string literals locally, because that would only copy the current inconsistency. The tails, including "write 6, 10.5 or 20 (dB)" and the `std::to_string(maxPadDb)` part, stay unchanged. The empty-input case keeps its own "Type an attenuation" text, which does not quote anything.

Existing tests that compare these messages against literal `'…'` strings will need their expected text updated to whatever `quoted` produces. A test should cover each branch: a negative value, a non-numeric negative like "-x", a unit-bearing value, an over-range value, and a value with a trailing "dB". For each it should check that the echoed text is the full typed input, suffix included, quoted by the shared rule. One case should also use input that itself contains a quote character.